The version label always starts with the English "Ver.", even when a translation is loaded. The window and the replay command should show it in the workspace's language, so screenshots and replays match what users see. The plain version printout stays in English.

Today RunReplay calls PrepareWorkspaceReadOnly. That function sets the shipped fallback folder and then calls PrepareWorkspaceForCommands. After that, RunReplay builds version_label with VersionLabelOf(time), which hard-codes "Ver." into its snprintf format. PrepareWorkspaceFiles does the same before LoadTranslation has even run. Because of this, the label never goes through Translate. I'll make VersionLabelOf take the word as a parameter and return the word followed by the MMDDhhmm digits. Each workspace caller then passes workspace.Translate("Ver."), and does so only after the translation is loaded. PrintVersion passes the literal "Ver.", so its output stays the same.

Keeping two prepare functions adds little, because the read-only one only differs by the fallback folder. I'll move the fallback_folder assignment into PrepareWorkspaceForCommands and drop PrepareWorkspaceReadOnly. That means updating shot, render, replay and the tests that call it. With the merge, every command also gets the shipped translation when the program folder has none. A test should check that a translated "Ver." shows up in the replay label.